The plan reader in addpctl talks to POSIX directly. It opens the file, checks whether it is a folder with fstat, reads stdin for "-", and loops over read with its own EINTR handling and 4 MiB cap. Other tools now share code for this kind of whole-file reading, and the POSIX-only calls keep this parser tied to one platform. I want the plan parser to read plans through the shared facility. The messages users see must stay the same: "it is a folder", "larger than 4 MiB", and the system's reason on other failures.

Today PlanParser::readFile does three things. It reads stdin when the path is "-". Otherwise it opens the path with O_RDONLY | O_CLOEXEC into a FileDescriptor and reports strerror(errno) if that fails. It then uses fstat to reject a folder, and finally hands the descriptor to a local readAll helper. readAll loops over ::read into a 64 KiB buffer, retries on EINTR, and stops with "larger than 4 MiB" once the gathered data exceeds PlanParser::kMaxBytes. Each failure goes through cannotRead, so every message begins "cannot read the plan '<path>': ".

The need is portability and less repeated code. This file pulls in arpa/inet.h, fcntl.h, sys/stat.h and unistd.h. Around the project, direct POSIX calls are being replaced with shared helpers, much as addpctl's search stops using STDERR_FILENO. I'll call common::readWholeFile(path, kMaxBytes). It gives back a status of Read, Folder, TooLarge or Failed, plus the bytes or a reason. A switch maps each failure status to the same cannotRead text as before. That keeps the user-facing strings in this file and leaves the shared reader free of addpctl wording. I'll delete readAll entirely rather than keep it as a fallback. arpa/inet.h was probably only there for address parsing, which now comes from common/InetText.h. I still need to confirm nothing else in the file needs the removed headers or cerrno.

Edge cases depend on the shared helper, and I need to check it. Does it treat "-" as stdin? Does it report a folder before trying to read? Does it compare against the limit the same way, failing only when the size exceeds kMaxBytes rather than when it merely reaches it? The Failed reason should stay the plain strerror-style text, so the messages do not change.

Tests should pin the exact strings for a missing file, a folder, and a file one byte over kMaxBytes. They should also check that a file exactly at kMaxBytes is accepted, and that "-" still reads stdin.